The data pane and document list rebuild their rows at construction and on every model start, even while hidden, which wastes work. A hover popover can also linger over rows that have been replaced or gone stale. Escape should dismiss it. Hidden views should defer rebuilding until they are shown.

Right now DataPane's constructor calls rebuild() outright, and AppModel::started is wired straight to rebuild, so rows are computed even when the pane isn't visible. The other change handler already uses a pattern: rebuild if isVisible(), otherwise set stale_. I'll give the started signal the same treatment and drop the constructor rebuild, so rows are made when the pane is first shown. DocumentList gets the identical treatment. This relies on the show path honouring stale_, which I should confirm. Presumably it also has to build when no rows exist yet, since the constructor no longer does.

The popover is the other issue. When rebuild() resets records_, the cell the popover points at disappears, so I clear it with hover_->hover({}) before the reset. I do the same when marking stale, because the rows stay up but are out of date. In RecordsView, Escape calls hover->dismiss() and then still falls through to QTableView::keyPressEvent. Tests should cover three things: a hidden pane does no work on started, a first show builds the rows, and the popover is cleared on rebuild or when the pane goes stale.